The product test suite repeats itself. Several fixtures carry their own small copy of the same "list each row's value and sort position in dataset order" helper: the product rules tests have one and the attribute order tests another. Simple default checks are also spread over long runs of separate assertions. I want one shared way to describe dataset rows that every fixture uses, and related field checks collapsed into single comparisons. Nothing the tests verify should change. This keeps the suite shorter, makes a failure show every value at once, and removes near-duplicate helpers that can drift apart.

Today the product rules test has a private `operations` helper in an anonymous namespace. It walks a QueryDataSet from first to eof and joins "machinetype:sort" for each row with spaces. The attribute order fixture has `shown`, which does the same thing with the field given by `nameOf(ds)` and no separator. The two differ only in the field name and the separator. So I'll put a single static helper in the common fixture base. It takes the dataset, the field name and a separator that defaults to empty, and it always appends the "sort" column. `shown` then becomes a one-line delegation. The deleting-a-working-operation test calls the shared helper with "machinetype" and ":" and keeps its expected "Rezanje:1 Varenje:2 Farbanje:3". I'm keeping `shown` as a thin wrapper instead of removing it because its callers in the attribute order tests keep working unchanged.

The defaults test checks active, serialnumbers, type, unitname, taxid and taxvalue with six separate expectations. I'll fold them into one QString built with arg and compare it against "10 r kom 1 20". I need to read the formatting exactly. Booleans go through arg as 1 and 0, and the format puts %1 and %2 next to each other, so true then false gives "10". The two-string arg overload fills %3 and %4 with type and unitname. taxvalue 20.0 formats as "20" with the default double formatting. The price loop stays as it is, because it reports the failing field name through the stream. pricewithvat stays a separate EXPECT_DOUBLE_EQ, because 1.2 is a computed value and should not depend on how a double is turned into text.

In the no-primary-tax test, the two isNull checks become one expectation joined with &&. That loses which of the two was not null, but both come from the same missing tax lookup, so one failure is enough to send me there. The refusal text and the Insert state checks stay as they are.

Elsewhere the same cleanup runs the other way. The lookup and options tests collapse their assertions into formatted strings. Single-use helpers go back inline at their only call site: openEmpty in the database messages test, the product picker answerer in the lists test, and insertWarehouses in the reference windows test. Before I move the helper up, I should check that no other fixture defines its own rowTexts, which would clash with or hide it.

Since this is a test-only refactor, the pin is that every test passes with the same meaning as before. The expected strings have to encode exactly the earlier values. That means active true, serialnumbers false, type "r", unit "kom", tax 1 at 20, and the same working-operation order before and after applyUpdates. If a default ever changes, the combined message shows the whole tuple, which is the point.